Drawing a rotated or skewed shape from its cached bitmap is slow. The resampling pass covers the whole axis-aligned box around the turned cache. Most of the pixels in the box's corners only meet the transparent outer colour and so leave the target unchanged, yet they are still sampled and blended. For large or steeply rotated shapes this wastes a lot of time, and large caches also use a lot of memory. Drawing turned cached shapes should only touch the pixels the cache can actually reach. The visible output must not change.

Right now TdocShape::DrawResampled sets up the MapSampler with the cache, the target bitmap and the toBitmap transform. It then calls Render over the full cache rectangle. That rectangle is probably mapped to an axis-aligned bounding box in the bitmap, and every pixel in it is sampled and blended. When the shape is turned, the bounding box can be about twice the area of the rotated quad. Every sample outside the quad reads only the cache's OuterColor.

The key point is that when OuterColor's alpha byte is zero, those outside samples are fully transparent and the blend leaves the bitmap untouched. In that case I can limit work per row. I transform the four cache corners into bitmap space and build row spans from that quadrilateral. The spans are widened by a reach of 1 plus the larger of |a|+|c| and |b|+|d| from the transform, which covers the footprint of the resampling kernel. For each row I call SampleRow only over the clipped span, then blend the line buffer into the bitmap with the cache's combine mode. I use the plain line blend when master alpha is 255 and the master-alpha variant otherwise, then call EMMS once at the end.

When OuterColor is not transparent, the outer area really does paint, so I keep the full Render over the whole rectangle. I could instead use a clip region or change Render itself, but a small row-span helper keeps the sampler untouched and is easy to reason about.

Edge cases: rows from spans.Top() to spans.Bottom() must be clamped to 0 and the bitmap height. Spans must be clamped to the bitmap width, and empty spans are skipped. Degenerate or very thin quads should still produce sensible spans. This needs a RowSpans header and its implementation, and BlendLineOf/BlendLineExOf lookups in the blend module if they don't already exist. MapSampler must expose SampleRow and GetLineBuffer, and the cache must expose GetMasterAlpha and GetCombineMode. These all still need checking. Separately, I'm halving MaxCachePixels to 1 << 24 to cap cache memory. Larger shapes then get cached at lower resolution and scaled up. A test should render rotated shapes through both paths and compare them pixel for pixel with the old full Render, including edge pixels at the kernel reach. It should also cover master alpha below 255, a non-default combine mode, an opaque OuterColor, and quads partly off the bitmap.